The numerics sources and their tests are not formatted consistently. Long polynomial approximations in the Bessel code break before the operator, so each continuation line starts with a leading + or −. Other files wrap at different widths, split short one-line functions across several lines, and put one space before some trailing comments and two before others. I want one consistent style applied across the whole tree so diffs stay readable and nobody has to reformat by hand. The numerical results must stay identical, down to the bit.

In this file, besselJ0, besselY0, besselJ1, besselY1 and the four large-argument helpers (besselModulus0, besselPhase0, besselModulus1, besselPhase1) are each a fixed seven-term polynomial in w or y. When a polynomial spills over the line, the break falls before a binary operator, so the next line opens with + or −. The wrap also comes early. In besselY0 the polynomial needs three lines where two would do at a wider limit. The other files show the same drift. operator* for Complex and product on ScaledComplex each span four lines for a one-expression body. Namespace closers read "} // namespace" with a single space. Declarations such as wholeFaceImpedance and tlKernel wrap parameters that would fit on one wider line.

The cause is not a bug. The code was formatted under settings that differ from the style the project now wants. My target convention is this: break after binary operators, so the operator ends the line; use a wider column limit that fits these polynomial lines and signatures; keep short bodies on one line; put two spaces before trailing comments. That convention gives "}  // namespace", the tighter comment alignment in the Panel struct, and the lambdas in the loop-reduction test expanded into blocks. I will apply it with the project's formatter over every source and test file, not edit by hand. A mechanical pass is repeatable. It also keeps future changes from reopening the question, and one file at a time would leave the tree mixed.

The risk to watch in this file is floating-point evaluation. These are long chains of + and − on Complex values. If any term were reordered, regrouped or re-signed while lines move, the result could differ in its last bits. The Hankel tests compare with sameBits, so even a one-ulp change would fail them. A formatter only moves whitespace and line breaks. The token sequence stays the same, so the parse and the left-to-right association stay the same. For example, "- 0.0039444 * pow(w, 5.0)" at the start of a line becomes "-" at the end of one line and "0.0039444 * pow(w, 5.0)" on the next, with the same meaning. I will still check that no coefficient, sign or exponent changed, in particular the leading "z -" in the phase functions and the "* z" and "/ z" factors outside the J1 and Y1 series.

Beyond this file, the same pass touches the headers and sources for the whole-face, plane-wave and transmission-line impedance routines, and the Complex header. It also touches the tests. In the Hankel test a for-range initializer list now wraps after the colon. The loop-reduction test helpers become multi-line lambdas. Comment alignment in struct members and test assertions shrinks to two spaces. The Panel comments lose their column alignment, which is a small readability cost. I accept it as the price of having a tool own the layout.

I should also confirm that no behaviour hangs on line structure. That means no macros relying on line continuations, and no __LINE__-sensitive assertions whose expected messages would change. Nothing in these polynomial bodies does either. Error messages that quote line numbers in test output may shift, which is harmless.

No new test is needed to pin behaviour, because nothing should change. The existing suite is the check. The bitwise sameBits comparisons between hankel0/hankel1 and besselJ + j·besselY are the strongest guard that evaluation order survived. The value tests, such as ValuesAtZero, guard the coefficients. Everything must build and pass unchanged after the reformat. A formatting check in the build could keep the tree from drifting again, but that is a separate decision.